Matching the captions file's section and key names against the fixed Latin-1 names in the rows table currently builds a QString from every Latin-1 name for each comparison. These names should be compared directly and ASCII-case-insensitively against the incoming text. Latin-1 letters beyond Z, and non-Latin characters such as the Kelvin sign, must still match only themselves. The test should cover this.

At present Captions::setFromLanguage loops over kRows and, for every row with a section, calls QString::fromLatin1 on row.section and, if the section matches, on row.key. Only then can it hand them to AsciiCase::equal(QStringView, QStringView). That allocates a string per compared name per lookup just to compare. I'd rather add an AsciiCase::equal overload that takes a QLatin1StringView and a QStringView. It checks the sizes first, then compares each pair of characters through the same fold used elsewhere, so only A–Z fold. Each Latin-1 char is cast to unsigned char before folding so that bytes above 0x7F don't go negative. The call sites then pass QLatin1StringView(row.section) and QLatin1StringView(row.key). I'm not changing compare or lower.

The test needs to pin down several cases in FoldsOnlyAToZ. A mixed-case ASCII name must match. "\xC9t\xE9" must match U+00C9 t U+00E9, but must not match a lowercased É. "k" must not equal the Kelvin sign U+212A. A length mismatch such as "Options" against "Option" must be false.